The C++ sources are laid out inconsistently. Some files put function braces on their own line, some wrap lines well before others do, and namespace-closing comments are spaced in different ways. This makes diffs noisy and reviews slow. The whole tree should follow one mechanical format: a wider line limit, attached braces, two spaces before trailing comments, and indented case labels. Behaviour must not change.

The codebase probably has no shared formatter configuration, or one whose settings nobody follows. In this file, the UTF-8-aware `width` helper wraps its `count_if` lambda across three lines. Trailing comments such as `// namespace`, `// namespace velmo` and the CLI11 note on the reversed argument vector sit one space after the code. Elsewhere, some functions open braces on their own line and short bodies are split needlessly. Switch cases in another file sit flush with `switch`. I'm applying one configured style to every file instead of fixing files by hand, so the result can be reproduced and checked in CI.

The risk lies in the edits themselves, so every change must be whitespace or line breaking only. Tokens stay the same. The string literals, including the Hungarian texts and the adjacent raw-string concatenations in the test reply builder, keep their exact contents and order. The lambda in `width` still counts bytes that are not UTF-8 continuation bytes. The existing tests should pass unchanged. A reformat check in CI, if one is added, would stop the style from drifting again.